When the serial device disappears (unplugged, or dropped by the driver) and cannot be reopened at once, the com thread still waits out the full countdown on every exchange and capture in the cycle. With a dozen or so queries per cycle, that holds the thread for over a minute. During that time it misses the following measurement slots, which are exactly the ones in which the device might come back. A lost device should cost only the current cycle: every exchange should end at once with an empty answer, and the next slot should try again.

Today SendAndWait and CaptureLines loop on Poll until a prompt or the end of the answer arrives, or until their countdown runs out. A vanished device is reopened at most once per cycle at the start of an exchange. If that reopen fails, or the device drops partway through, nothing else in the loops checks for it. Each exchange then behaves like a slow, silent receiver and burns its whole countdown, one command after another. The port already reports DeviceLost, so the cheapest fix is to check it at the top of each loop iteration and break out. Leaving the loop that way is the same as a receiver that never answered. The caller then gets the empty answer it already handles, with no new error path. I prefer this to throwing and abandoning the cycle because the trace should still show every step. Checking inside the loop, and not only before sending, also covers a device lost between the echo and the value.

The header comment about errors needs a sentence saying that while the device stays lost, exchanges and captures end at once. The reopen-once-per-cycle rule stays as it is.

The test should pin down two cases. First, the device is lost before the cycle and the reopen fails. The cycle should finish in well under 100 ms of simulated time. EFC should be empty and not fresh, status should not be ready, and the trace should still contain both sends of :SYST:STAT?. Second, the device drops mid-answer: only the echo of :DIAG:ROSC:EFC:ABS? arrives, and the port is disconnected on a sleep once that command has been sent twice. The cycle should end within 200 ms, :SYNC:HOLD:TUNC:PRED? should have been sent only once in the whole test, and neither EFC nor status should be fresh.